The auto-export background thread starts with the flight controller and stops when the controller is destroyed, but nothing is written to the work log when it begins or ends. Operators need log entries marking the thread's start and termination, naming it "Telegramms timered creator", so its lifetime can be traced.

The test TheThreadExportsDuringTheFlightAndStopsWithTheController already checks that the thread runs the kn04 export once and that resetting fc_ joins the thread and leaves Autosave.KN-04 on disk. It says nothing about logging. The work log is the only trace an operator has of background activity, so the thread's start and end should appear there. That probably means the thread routine writes an "executed" entry when it starts and a "terminated" entry when it exits, both carrying the name "Telegramms timered creator". The code that starts and stops the thread still needs a look to find the right place for these calls, likely through the runtime Log facility.

The test should read the log only after fc_.reset(), because only then is the terminated entry guaranteed to be written. LoadWorkLog returns UTF-16LE bytes, so I convert them with Utf16LeBytesToUtf8 before searching for each substring. I also stream the whole log on failure so a mismatch is easy to diagnose.